The main window's status bar has three panels: connection state, current action and date/time. Their widths are fixed in pixels, 200 and 150 for the first two, with the clock taking what is left. With real texts and fonts, "Placa Conectada - Bloqueada" or the action text can overflow its panel and run into the clock, which then becomes unreadable. The connection and date panels should always show their full text. The action panel should use the space between them, and a long action should be shortened with "…" rather than drawn over the date.

In CreaBarraEstado each panel is built from a static table. Panel 0 has a fixed width of 200, panel 1 a fixed width of 150, and panel 2 gets stretch 1 and right alignment. Each is a plain QLabel with an indent of 3. Nothing ties those numbers to the text the panels hold or to the font in use. A long action string in a 150-pixel label, or a connection string wider than 200 at a larger font, either gets clipped or spills into the clock. The test in ventanasYTamanos only checks the magic widths 200 and 150, so it enforces the problem rather than catching it.

The texts at both ends are known in advance. The connection panel shows "Esperado Tarjeta " or "Placa Conectada - Bloqueada". The clock always goes through TextoReloj. So I will measure them with the window's font metrics and size those two panels to their widest text plus the indent on both sides. For the date I use the widest case: a day and month with long names, at a wide time, 30 September 2026 at 12:58:58. The action text is open-ended, so it is the panel that stretches. I will also keep the right alignment on the clock panel, which now has a fixed width.

A stretching label still draws its full text if that text is longer than its width. Panels 1 and 2 therefore need a label that elides with "…" and keeps the full text in its tooltip; I will write a small EtiquetaRecortable subclass for this. Panel 0 can stay a plain QLabel, since its width is already set from its longest text. Some texts end with a trailing space ("Accción: Ninguna "), and that space should not count toward the width. I will add a helper that strips trailing blanks and use it both when measuring and in the test. The indent becomes a named constant so the measurement and setIndent cannot drift apart. Fixed-width panels also get a Fixed horizontal size policy so the layout cannot squeeze them.

Edge cases: the full date must not be clipped by the right edge of the status bar. When the window is narrow, only the action text should shrink. I also noticed that when the attended board disconnects mid-operation, panel 1 keeps saying "Leyendo ... ". Programador::AlDesconectar should reset it to "Accción: Ninguna ", and only for the board being served.

The test should replace the pixel checks. It sets realistic texts in all three panels, processes events, and checks for each one that the text without trailing blanks fits in contentsRect minus the indent. It also checks that the panels do not overlap left to right and that the date's right edge stays within its parent. It then sets a long action string that repeats, checks that the action panel still ends before the date, and checks that its visible text ends with U+2026.